When kzr-415-sim cannot finish writing its temporary state file (for example because the file size limit is exhausted), it reports the error but leaves the half-written file behind in TMPDIR. The wrapper should also behave the same whichever moment a termination signal arrives. If SIGTERM, SIGHUP or SIGINT is already pending when it starts, because its caller left the signal blocked, it should end the run with status 128 plus the signal and leave nothing behind. Today such a signal can be lost while the program keeps running.

kzr-415-sim prepares a state file in TMPDIR before it runs the program it wraps. It removes that file when the run ends. The normal paths are probably fine. The two edges I care about are a failure after the temporary file exists and a signal that arrives before the wrapped program has started. On the first, the wrapper reports "cannot write the state file '<path>': <reason>" and exits with status 2. I need to check whether it unlinks the file it has just created before exiting. The expectation that it does not is what prompts this work. Every error return after the file is created has to remove it. This includes partial writes, not only a failed open.

The signal case is subtler. A caller such as a shell or a supervisor can exec the wrapper with a termination signal blocked. If the signal is sent right away, it sits pending until the wrapper unblocks it. If the wrapper sets up its handlers or its mask carelessly, the pending signal is either swallowed by a disposition meant for "while the child runs" or never acted on. The child then sleeps on and the run exits 0. SIGINT matters most here. The wrapper probably ignores interrupts while the child runs, because the terminal delivers them to the whole process group and the child gets its own copy. A pending interrupt from before the child existed reached nobody else, though, so the wrapper must treat it like SIGTERM or SIGHUP. It must end the run with 128 plus the signal and clean up the state file.

I want to avoid fixing this by sleeping or polling after unblocking. That only narrows the race. I would rather have the wrapper install its handlers while the signals are still blocked and then unblock them in one place. It then checks for a recorded signal before and after starting the child. A signal seen before the child exists should end the run directly. The cleanup path for signals should be the same one used for write failures, so the temporary file goes in both cases.

For the write failure test I use the shell. I set ulimit -f 0 so that no file can grow, and trap '' XFSZ so that the write fails with EFBIG instead of killing the process. Output and status go through a pipe to cat, since a pipe is not limited by the file size limit. The test checks the message prefix up to the TMPDIR path. It checks that the message ends in "File too large", that the status line reads "status 2", and that the directory is empty afterwards.

For the signal test I need to start the wrapper with a chosen signal mask. The shared child process helpers need a look to confirm they can take a mask and an environment, and they may need extending. The test then kills the process immediately and expects 128 plus the signal for each of SIGTERM, SIGHUP and SIGINT. The wrapped command is sh -c "exec sleep 10", so a missed signal shows up as a clean exit rather than a hang.

Both tests need a fresh TMPDIR they can inspect and that is removed afterwards. A small RAII class with mkdtemp, a listing of entries and remove_all in the destructor keeps each loop iteration and each test isolated. The file will also need the signal, cstring and filesystem headers.